The forward DCT and block transform use one fixed vector width, with no choice made at run time. Processors with wider vector units go unused, and others have to run code written for a width they lack. The transform should use the wide instructions when the processor has them and a portable path otherwise. Both must give bit-identical coefficients, and tests need a way to force either path.

Right now `dctPass` works on eight-lane single vectors (`F8`) with matching eight-lane doubles (`D8`) for the multi-operation steps. The block is transposed with a plain scalar loop between the column and row passes. Which instructions that turns into is fixed at build time, so a binary for baseline processors probably either splits those vectors or leaves wider hardware idle. I plan to rewrite the generic pass over four lanes, treat a block as two groups of four, and transpose with 4x4 shuffles. A separate wide implementation will be picked at run time when `wideDctAvailable()` says it can run. The per-lane operations, including which steps go through double, must stay exactly the scalar sequence, so the two paths agree bit for bit.

I'm adding the selector as a defaulted parameter on `ForwardDct` and `BlockTransformer::transform`, defaulting to Best, so existing callers don't change. `transform` just passes it on to the DCT. I still need to decide what forcing Wide does when it isn't available, and callers should check the query first. Tests should run random and extreme blocks through both paths and compare DCT output and quantized coefficients exactly, including the 16-bit overflow error raised during quantization.